Every element added to a KRSequence costs its own heap allocation, and every removal frees one. A long list therefore does thousands of small allocations, and a list that churns keeps allocating and freeing. Appending and prepending should cost few allocations and reuse the storage of removed elements. Order, counts, clearing and iteration must behave exactly as before.

Today newNode does a nothrow new of a single Node and throws KRErrorNoHeap when that fails. The removal path deletes the node right away. So a 3000-element list means 3000 allocations, and a queue-like workload pays an allocate/free pair for every element. I plan to give each list its own chain of node blocks. The first block is small and each new one doubles in size up to a cap. Unlinked nodes go onto a free chain that newNode checks first. I prefer this to a shared global pool because ownership stays simple: the destructor runs clear and then frees every block, and nothing is shared between lists. When a node goes onto the free chain I reset its element to T() so it holds no stale value.

Block allocation has to keep the existing guarantee. If either the block or its array fails to allocate, it throws KRErrorNoHeap and nothing is linked, so the caller still owns the element. The test should run a list across several blocks. It removes the front third, which frees nodes into the chain, prepends into that reclaimed space, then appends past the end. It then checks the count and the full forward order. Item values are bytes, so the check compares truncated values. Finally it checks that clear empties the list and that a fresh append after it works.